Host API records passed to the host are sometimes created without being initialised, for example the API_ModulData used to save and load this store's module data. The host may then read leftover garbage in fields we never set. Every such record should start out zeroed, in the same way across the codebase.

In Save and Load, API_ModulData is declared with no initialiser. Save sets dataVersion, platformSign and dataHdl. Load sets nothing before handing &info to HostGetModuleData. Any other field of the record keeps whatever was on the stack. The host probably reads some fields we never touch, so its behaviour can depend on garbage. Other places use value-initialisation with {}. That zeroes the record but does not read the same as the bare declarations and gives no single pattern to search for.

I'll create these records through ClearedRecord<T>() here and at every other host-record site except StationCameraView's stationGuid and station members: locals, members, and those already written with {}. One helper makes "cleared before use" the same everywhere and easy to find. Load still wraps info.dataHdl in OwnedHandle after the call. Save still copies the block into the handle before assigning dataHdl. A test should check that fields I never assign start at zero and that save followed by load returns the same bytes.